When a node ranks its oblique candidates, it reads only the best few choices of each feature pair. Even so, the regression candidate collection scores and materialises every threshold of every pair with exact loss sums, and the classification collection does the same. On large nodes that wastes work on choices that are thrown away. I want a way to ask for only the best `keep` choices of each pair. It must give exactly the same choices, with gains identical to the bit, as the full list would, so tree results do not change. The cost should scale with what is kept.

Today `collect_oblique_regression_candidates` builds a `PairRows` for each pair. That struct holds the projected complete rows as `tree::ProjectedRow` and three missing lists of table rows. It derives the pair's direction from `covariance_direction` over the complete rows, reading each feature value through the table and each target from the context's targets. It then sweeps every threshold, forming right-side sums in blocks of `kThresholdBlock`. Every threshold becomes an `ObliqueSplitChoice` with its exact gain. The per-row terms come from `row_terms`, which fetches the weight and target for each call. A caller that only wants the best few per pair still pays for all of this and then discards most of it.

I want a second entry point, `kept_oblique_regression_candidates(context, rows, pairs, keep)`. It returns a `tree::KeptChoices<ObliqueSplitChoice>` and probably uses the shared `BestChoiceKeeper`. The cheap part is to score every threshold from running sums, which is fast but not bit-exact. The exact block computation is then needed only for thresholds whose approximate gain, widened by an error bound, could still reach the current keep set. That is why the bound matters. If it is too tight, a true top-`keep` choice is dropped. If it is too loose, nothing is saved.

I also mean to restructure the shared data. A `NodeRows` gathers the node's targets and terms once, in node order. `PairRows` then holds a projection vector, sorted node positions as `uint32_t`, and missing lists of node positions. Both the full path and the kept path read from this, so the full list is unchanged. The classification side gets the same treatment. Its `centroid_direction` takes precomputed value spans instead of reading the table per row.

Several edge cases need care. `keep` of zero must yield nothing per pair. A `keep` larger than a pair's choice count must yield everything that pair has. Near-equal neighbouring gains, such as a smooth target that is linear in the features, are exactly where a loose approximation could misorder choices at the cut. Missing values in both features create the three missing masks and the direction options. Sample weights change the terms compared with unit weights. For classification, gains tie often, so ties at the cut go by list position.

The test builds three features and compares the kept result against the full list for each of several cases. The cases are plain, smooth target, missing values, weighted, and weighted with missing values. For each case it tries keeps of 0, 1, 4, 9 and 2000 over pairs {0,1}, {0,2} and {2,1}. It first asserts that the full list exceeds 300 choices, so small keeps really do cut. The comparison lives in a shared helper, `expect_best_of_each_pair`, used by the classification test as well. The last flag passed to it is false here and true there. What it checks should be that each pair's kept set equals the top `keep` of that pair's choices in the full list, with bit-equal gains.